The medical institution code becomes part of every chart file name, and today only its characters are checked. A very long code passes and then makes file names too long to create. Such a code should be refused at entry. The refusal message should say which characters are forbidden and what the length limit is, and the dialog, the save and the command line should all show the same text.

IsSafeInstitutionCode walks the UTF-8 bytes of the code and refuses control bytes and the characters file names cannot hold. It never looks at length. Chart names take the form "HP" + code + "_99999999_999_YYYY_MM_DD.pdf", and a temporary name is built from them too, so a long code runs past the 255-byte (or UTF-16 unit) limit on file names and the save fails well after the dialog accepted the code. I'll add a byte ceiling, kInstitutionCodeMaxBytes = 200, and check it first in IsSafeInstitutionCode. Because the dialog, the save and the command line all use that one predicate, they stay in agreement. Counting UTF-8 bytes is strict enough: a Japanese character takes at least as many UTF-8 bytes as UTF-16 units, so 200 bytes keeps the name under either limit with room for the rest of the name. I'll need <cstddef> for size_t.

The save currently defines its own short kInstitutionCodeError. I'll move a single, fuller message into this header, naming the forbidden characters and the 200-byte limit, and let the save pick it up through a using-declaration so there is only one wording. A test should show that a 300-character code is refused with that message. The boundary is worth pinning too: exactly 200 bytes is accepted and 201 is refused.